Reading codes from a large photo, such as one from a 20-megapixel phone camera, is far too slow and uses much more memory than it needs to. Each way of looking at the picture runs zbar over the full-size image and can take seconds. The reader also keeps a full packed copy of the picture alive next to every look's own copy. Big pictures should be read in reasonable time and with about one extra copy in memory at most. The corners of any codes found must still be reported in the original picture's coordinates.

Today `ReadCodes` only chooses between two plans. For pictures at or above `kLargeArea` it uses `kLargePlan`, which tries the halved look first. Then `ReadCodesWith` starts by calling `detail::Packed(picture)` unconditionally, so the gapless copy always exists even when the rows already have no gaps. Each look then builds its own copy through `CopyFor`, which reads from that packed copy. For a very large photo that means holding the caller's pixels, the packed copy and a look's copy at once. Every look after the first one that fails still scans the full-size, doubled or inverted image in zbar.

There are two separate costs. Memory is the easy one. When `picture.stride` equals `picture.width`, the caller's pixels are already gapless, and `picture.pixels.first(area)` gives the span zbar and the look functions need. So I'll only pack when the stride differs. I'll change `CopyFor` to take a span plus width and height instead of a `PackedGrey`, so it can work from either source. Each look's copy is a local in the loop, so when the rows have no gaps at most the picture and one copy live at a time.

The time cost needs a policy. Reordering the plan again does not help, because the plan falls through to full-size looks whenever the halved look finds nothing, and those are the expensive ones. Above a threshold I'd rather not look at full size at all. A code in a picture of tens of megapixels has modules many pixels across, so halving loses nothing zbar needs. I'll add a huge-area limit of 16 million pixels. Above it, `ReadCodes` halves once, frees any packed copy before reading, and calls `ReadCodes` again on the halved image. That way the halved image gets the normal plan choice, and if it is still over the limit it is halved again. Each level maps corners back by `detail::ScaleOf(Look::Halved)`, so the scales compose. Putting this in `ReadCodes` rather than `ReadCodesWith` keeps the explicit-plan entry point exact, which matters for tests that ask for specific looks.

Because `ReadCodes` now touches pixels itself before anything else, it has to call `detail::CheckPicture` first. Otherwise a picture whose span is too short would reach `first(count)` or `Halved` unchecked. The area is computed in `std::int64_t` for the comparison and only then cast to `size_t`. Halving needs width and height of at least 2, which any picture over the limit easily has. Corner mapping uses integer multiply-then-divide, matching how the other looks are scaled back. Odd widths rely on `detail::Halved` handling the last column the way it already does for the halved look.

Callers probably include the new picture-file decoder, whose `GreyImage::Picture()` hands over a gapless picture with stride equal to width. That is exactly the case where no packed copy is made now. The app-side `ReadGreyPicture` calls `ReadCodes` and catches `BadPicture` and `ReadingFailure`, so the earlier `CheckPicture` throw reaches it the same way as before.

Tests should pin down these cases:
- A code placed in a picture just above 16 million pixels is found, and its corners land in full-size coordinates within a pixel or so of where it was drawn.
- The same works with a stride larger than the width, so the packing path is covered.
- A picture with an undersized pixel span is rejected by `ReadCodes` before any halving.
- `ReadCodesWith` still gives the same results for padded and unpadded pictures with the same content.
- A picture at exactly the limit still goes through the normal plan.